The fault-injection test helper can only make a single call of a system call fail, and it can only pick the nth matching call counted from the start or the very last one. The new tests for removing the leftover "Files\New" work folder after a swap need two more things. One is to hit a call counted back from the end, such as the one before the last. The other is to make a call and every later call of that syscall fail, the way a disk that stays unreadable would. Without these, the test cannot show that a folder that keeps failing is reported and cleaned up by the next run.

Today RunWithFault traces the program once and collects the calls of point.syscall. It then walks them, counting the ones whose line holds match (and also, when given). It stops at the nth match, or runs to the end when nth is 0 so that the last match wins. If a positive nth is never reached, n is reset to 0 and the helper reports that no call was found. The strace inject option then fails exactly that one call with EIO. There is no way to count back from the end, and no way to keep failing after that point.

I'll rework the selection so it gathers every matching call number into a vector. A positive nth indexes from the front as nth-1. A non-positive nth indexes from the back as found-1+nth, so 0 is the last, -1 the one before it, and so on. An index outside the vector gives 0 and hits the existing "no call" diagnostic. This is simpler than extending the early-break loop, which cannot know the total count until it finishes. Going past the start in either direction is rejected in the same way as running off the end.

For the repeated failure I'll add an always flag to FaultPoint, defaulting to false so existing callers are untouched. strace's when syntax takes a trailing "+" to mean "this call and every later one", so the inject string only needs that suffix when always is set. This is cleaner than building a step range by hand. A small FromThenOn helper that copies a point and sets the flag keeps the case tables readable. I also need to update the FaultPoint comment to describe the negative counting.

The tests that use this drive the fenlow and brell swaps. A getdents64 on "Files/New>" at -1 that fails once should still end in success with the folder gone. The same point made to fail from then on should give the tool's failure exit code. It should print the "Error 5 (Input/output error) removing the folder" message, leave the base files intact, and the next clean run should remove the folder. Those cases pin down both the back-counting index and the "+" suffix.